The sources do not follow one formatting style. Some short functions are written on a single line, some put the opening brace on the signature line, namespace-closing comments have one space before them where others have two, and long calls wrap at a narrower width than elsewhere. The code should be brought to one consistent style, with no change in behaviour, so that diffs and review stay clean.

In this file, LogOpenFailure sits on one line with its body, while other functions put the brace on its own line. The anonymous namespace closes with a single space before the `// namespace` comment, but other files use two. In WaitForDataAndRead, the snd_pcm_readi call is broken over three lines even though it fits on two at the longer line limit the rest of the project uses. The companion files have the same kinds of mismatch: braces on the signature line, one-line if and for bodies, and constructor initializer lists wrapped at a narrower width.

I'm treating this as a pure reformat to a single house style. Braces go on their own line for function bodies, bodies of single-statement if and for go on the next line, closing namespace comments get two spaces, and lines wrap at the wider column. Nothing semantic changes. The read loop, the retryDelay reset, and the atomic reporter keep exactly the behaviour they have, so the build and the existing tests are the check. No new test is needed.